The search benchmark reports only timings for the treeList listing. It says nothing about how much memory qm-op needs to produce that listing. On a large library the listing is big, and we want to see whether the process's peak memory stays proportionate to the size of the JSON it writes, or balloons past it. The benchmark should also print qm-op's peak resident memory for a treeList answer next to the size of that answer and their ratio. The figure must be trustworthy, not inflated by the benchmark's own memory. A second need: reading a very large answer over the long-lived server pipe currently gets slower as the answer grows.

Right now the Server request loop writes a line to the child, then loops. Each time round it looks for a newline with m_pending.find('\n'). If none turns up, it reads up to 64 KiB more and appends. Every find starts from the beginning of m_pending. A treeList answer for a large library arrives in many 64 KiB pieces, so the same prefix gets rescanned over and over, and the total work is quadratic in the answer size. That distorts the timing we report. I'll keep a searched offset, set it to m_pending.size() before each read, and pass it to find. Bytes already checked are never scanned again. It starts at 0 because leftover data from earlier calls may already hold the newline.

For memory I need a qm-op process that does only the listing, so its peak RSS belongs to that one answer. The persistent Server child answers many requests and would mix things together. So I'll spawn a separate `qm-op --root ROOT treeList` with spawn, drain its stdout and count the bytes, close the pipe, and reap it with wait4 to get rusage. ru_maxrss on Linux is in kilobytes, so I multiply by 1024 to get bytes. A non-zero or abnormal exit should die, because a failed run would give a meaningless peak.

Ordering matters. A child started through posix_spawn can have the parent's resident memory counted toward its own peak until it execs the new program. Once the benchmark has loaded the tree answer, rg output and the rest, its RSS is large and would inflate the child's figure. So the memory runs go right after argument parsing, before the Server is built or anything large is held. I'll repeat them min(runs, 5) times and take the median peak. Five is enough to settle noise without doubling the run time. I keep the last byte count, which should be the same on every run.

The output is one more printf line after the treeList timing line. It shows the peak and the JSON size in MB, the peak/JSON ratio, and how many samples went into the median. The ratio is the number people should watch. A value near or below a small constant means the listing streams or builds efficiently.

To check it, run against a large library. The new line should appear, the byte count should match the size of the Server's treeList answer (minus the newline, probably), and the peak should not grow when the benchmark itself uses more memory. The request loop should still return correct answers when the newline falls inside data read earlier and when it comes at the very end of a large answer.